The road tests that drive the town and battle maps ask the field loop whether a map change is under way, and ask the town area whether a script is running. They do this by calling query methods directly on the game classes. Those queries exist only so the tests can watch the game, yet they sit in the classes' public interface. I want the tests to observe exactly the same state without the game classes having to expose test-only queries. Every check should keep the same meaning: entering maps, reading the sign, and crossing to the battle map and back.

Today this test file checks `IsInPhase()` on a `TFieldLoop` in several places. It does so when it enters the town and when it starts on the battle map. It also watches the fence gap carry the party to the battle map, and watches the strong enemy's defeat send the party back to town. The sign test calls `IsInScriptState()` on the `TTownArea` right after the sign is read, after the window is dismissed, and again when the sign is read a second time. Each is a member call on the game object, in five places inside a `driver_.StepUntil` lambda that captures the pointer by reference.

Those calls are the only reason the methods need to be public. The same pattern appears across the other road suites: hero classes, partner classes, status, world, and the menu tests. They also reach `TAttackTable::Contains` and the `TText8` pixel getters. I don't want the map classes to carry an observation surface for tests. So I will move every such read behind the support layer, in a map probe header next to the existing `menu_probe` and `hud_probe`. Each call site then takes the object by reference. Read that way, `TMapProbe::IsInPhase(*field)` says plainly that the test is looking in from outside.

There are other ways to do this. I could leave the methods public with a comment. I could wrap them in a testing-only preprocessor guard, but that splits the class layout between builds. I could also make each test fixture a friend, but then every suite's fixture would have to be named inside game headers. A single probe class per area keeps the coupling to one friend or one accessor point, and it matches how menu and HUD state are already read. How the probe actually gets at the state, whether as a friend or through some narrower hook, still needs a look in the class headers. Any public declarations that the probe replaces can go only once every caller has switched.

The call sites need some care about null handling. In the town-entry helper, the null check comes before the probe call, and the `&&` short-circuits, so `*field` is never dereferenced when `Enter` returns null. The same holds in `EnterBattle`, where the `||` stops before the `StepUntil` lambda is ever built. In the tests, the pointer has already passed `ASSERT_NE(..., nullptr)` or an `ASSERT_NE` on a `dynamic_cast` before any dereference. In the sign test, the area is asserted non-null before the first `IsInScriptState` check. The lambdas keep capturing by reference and dereference on each step, which matches the old member calls. None of the step limits or expectations change, including 200, 300, 120 and the five-step wait for the phase to begin.

Besides this file, the include has to go into every suite that touched these queries. The menu suite also needs the DX probe for the first-row pixel copy, and the hero suite swaps the attack-table lookup for the probe's attack check. After that I will search the test tree for any remaining direct `IsInPhase`, `IsInScriptState` or `Contains` calls before removing the public members.

Nothing new needs a test of its own. The existing road tests are the check that the probe reads the same state. The town sign must still put the area into its script state and set the read flag, and dismissing it must leave that state within 120 steps. The fence gap must still start a phase and end it on a `TBattleArea`. The strong enemy's defeat must still start a phase within 5 steps and finish it in the town. If the probe reported the wrong flag, these tests would either time out or fail at the phase, script-state or area type assertions.